The per-user INI settings store (the [vol] and [stat] groups) is not dependable. QSettings can leave an empty file behind when the disk is full and still report success. It can stall for about half a minute on a lock file left by a killed run. It also rewrites lines it cannot parse. The store should change only the values a step actually wrote and keep every other byte of the file intact. A failed write must leave the old file untouched. A file that cannot be read must never be overwritten, and a junk-filled file should not use much memory.

Right now SettingsStore is a thin wrapper around a QSettings in IniFormat. A read fetches the QVariant, rejects it unless it is a plain string, and parses it as decimal. A write stores QString::number. A close calls sync and checks status. Because of that, everything about the file on disk is up to QSettings. It rewrites the whole file in its own form, drops or reshapes lines it cannot parse, and waits on its lock file. Worst of all, on a full disk it can replace the file with an empty one while status still says NoError. These are the long-running statistics, so losing them silently is the real harm.

I can't wrap QSettings in a QSaveFile, because QSettings does its own writing. So the store has to read and write the INI itself. On construction it scans the file line by line through the shared line scanner. It tracks the current section and, inside vol or stat, records each key=value line whose key has a plain shape. Lines with other key shapes are not recorded. They stay untouched because only recorded lines are ever edited. The value text follows QSettings' rules: a quoted value loses its quotes, and otherwise the text ends at a ';' comment. A BOM on the first line is skipped. A key given twice takes the later line's value, as QSettings would. If the file exists but cannot be opened or scanned, I mark it unreadable, and close then refuses to write.

Writes go into a separate map, and reads check that map before the stored text. At close I don't rewrite from the state captured at the start of the step. I re-scan the file as it is now, because another run may have written it in the meantime, and only this step's keys are mine to touch. For each written key, its last line gets the new text, keeping that line's CRLF or LF ending, and any earlier duplicates are removed. A key the file lacks goes after the last non-blank line of the last section of its group. If the group has no section, a new section is added at the end, separated by a blank line, with an extra line break first if the file ended mid-line. If every edited line would come out byte-identical and nothing is added, the file is not touched at all. That case matters because the start of every run clears values that are mostly 0 already.

The output is assembled by copying unchanged byte ranges from the old file and inserting the edits, sorted by offset. It goes into a temporary replacement that is committed only once it is completely written. The file is read in pieces rather than with readAll, so a huge junk file costs time but not much memory. A line too long to be held whole records an empty value, which reads as the fallback, and it can still be replaced by offsets. The containing folder is created if it is missing.

Other code has to change with this. Temporaries left by a killed run need removing at the start of a run, and Memory should do that for the settings file and the log. The game log should share the same file helpers instead of its own QSaveFile. The header loses its QSettings forward declaration and gains the maps and flags. The close comment should say that a failed close leaves the file unchanged.

Tests should pin several things down. A close must keep comments, foreign sections, odd keys, a BOM, CRLF endings and a missing final newline byte-for-byte. Duplicates must collapse to the last line's position. A missing group must appear at the end. An unchanged value must leave the file's bytes as they were. Values written by another store between this one's open and close must survive. An unreadable file must make close return false and stay unchanged. A quoted or commented value should read correctly, and a list like "1, 2" should probably fall back.